The launch benchmark on the large device reports time to the first painted frame counted from the start of main. That leaves out process start-up, which the user also waits through. The figure should run from just before the process is spawned.

At present launchOnce fills in the launch from the offscreen run: cells configured, peak resident memory, and a first-frame time whose origin is probably main inside the child. Everything before main is missing from that number: spawning, dynamic loading and static initialisation. The runner now records a steady-clock reading just before posix_spawn, and msFromStartTo gives the gap between that reading and the "first-frame-at-ns" value the program prints, in milliseconds. This works because steady_clock is probably the same monotonic clock in both processes. I only overwrite firstFrameMs when that key is present, so a program that does not print it keeps its old number rather than failing the run. The home-screen benchmark gets the same change, and I am rewording the header so it says where the timing starts.

I still need to check that nestora_first_frame actually prints the key with a steady-clock value. If it does not, the result silently falls back to the number measured from main. A test should pin down that msFromStartTo returns none when the key is missing, and that it returns the right millisecond gap for a known printed value.